The price group lookup in C_GL_RUECKWAND::Run still passes the key as the raw string "PREISGRUPPE_L". Other lookups here already use named keys from pelvok::keys. This one should use a named key too, so a typo or renamed key is caught in one place and not missed quietly.

Right now Run calls GetQzInfoCenter()->CtpTableGetInfoValue with the literal "PREISGRUPPE_L" to read the price group. It falls back to DEFAULT_PRICE_GROUP, keyed by TYPE and family. The same function already uses pelvok::keys::ARTIKELNICHTGEFUNDEN for its red box message, so this one hard-coded key stands out. A misspelled literal would probably just return the default price group and never fail loudly. I'll swap it for pelvok::keys::PREISGRUPPE_L. That keeps the key in the shared keys namespace, and I won't add a local constant in this file.

If that constant doesn't exist yet, I need to add it with exactly the value "PREISGRUPPE_L", so lookups behave the same. It also needs a type CtpTableGetInfoValue accepts, and I still need to check how the existing keys are declared. Other files that use the same literal should probably get the same cleanup. A test should check that the resolved price group for a known TYPE and family stays the same, and that the default still applies when no entry matches.